When the explain output says relaywatch misreads a stranger's table rows, it still goes on to describe the upstream's network as if those rows had been read correctly. That part is built on the misread rows and misleads the reader. Leave it out whenever the rows are misread.

Today `explain` prints the rows through `print_rows` and then the reading end. After that it calls `print_network` with the reads, `cfg.ssid`, `cfg.bssid` and `o.remembered` whenever `rec.ran` is true. When `layout.lines` is non-empty, the output has already said "the lines as relaywatch reads them all the same", which means the table differs and every such row is misread. The network section then tries to name what would pin the upstream from those same misread rows. That guidance is wrong, because the thing that would pin the upstream is misread too.

I'll guard the call so it runs only when `rec.ran` holds and `layout.lines` is empty. I'll add a short comment explaining why. The not-ran branch is left alone. I'm not changing `print_network` itself, because its job is fine when the rows are read correctly. The test for a stranger's table, using the misread-rows fixture, should now assert that "the upstream's network" never appears, next to the existing "heading (" absence check. Tests where the rows are read correctly should still show that section.